The checks on required values before a filing is written run once for every employee, but each call does work that only a failing value needs. It copies the trimmed text, builds the caption and the quoted excerpt for the message, and for the nine-digit and state checks makes further strings. With large payrolls this is wasted allocation on the common path, where the value passes. The checks should give exactly the same verdicts and the same messages as today, and a passing value should cost close to nothing.

Today problemWith starts by building the caption as a QString, working out chosenFromMenu, making a trimmed QString copy of the text, and then, for any non-empty value, the quoted excerpt through msg::excerpt. All of that happens before the switch decides whether anything is wrong. The helpers isZipCode, isPostalState, isFilingYear and fieldHoldsLetterOrDigit take const QString&. NineDigits copies the trimmed text and removes hyphens. isPostalState converts to Latin-1 and upper-cases into a QByteArray. Since the check runs per employee, nearly all of this is thrown away.

The fix is to defer. I plan to trim into a QStringView over the original text. The caption becomes a small lambda that is only called when a message is built. A second lambda, refused, takes the message template and the missing flag, fills in caption and excerpt with arg, and returns the Problem. Most cases in the switch then shrink to one call. LettersOrDigits and Year take extra arguments, so they keep building their Problem directly and call caption() and msg::excerpt(text) inline. chosenFromMenu moves into the empty branch, which is the only place it is read. The excerpt must still quote the untrimmed text, as it does now.

The helpers switch to QStringView. isZipCode already wrapped its argument in a view, so it just takes one. isFilingYear uses toInt on the view. fieldHoldsLetterOrDigit keeps its fast path on front() and only calls toString() when it has to hand setFld a QString. I have to confirm that the allOf helper accepts a view, and probably also that msg::excerpt still takes the full QString. For the postal state I drop the QByteArray. After checking that both characters are ASCII letters, clearing bit 0x20 gives the capital. I then compare the two chars against each entry in kPostalStates. That assumes every entry is exactly two capital letters, and it is worth a quick look at the table to make sure.

For NineDigits I count instead of copying. A new helper, digitsWithoutHyphens, walks the view and returns how many ASCII digits there are, skipping hyphens, or -1 as soon as any other character appears. The old logic treated an empty remainder with WhenFilled as fine, and treated anything not exactly nine all-digit characters as an error. It set missing when the remainder was empty. With the count, zero means only hyphens. Minus one covers a stray letter or space, and the old code reported missing=false in that case too, because the remainder was non-empty. So the condition becomes digits != 9, and missing stays digits == 0.

One subtlety is the interior-whitespace case. Something like "12 3456789" used to leave a space in the remainder and fail the all-digit test. Now it returns -1 and fails the same way. Trimming on the view matches QString::trimmed, so leading and trailing whitespace still behaves as before. MenuRow and ReturnTypeCode keep comparing the raw text, blanks included.

Tests should pin the verdicts and the messages. Cover hyphen-only values, with and without WhenFilled, and check the missing flag. Cover nine digits with hyphens, eight digits, and digits mixed with a letter. Check lowercase states like "ny" are accepted and unknown pairs refused. Check ZIP forms of five, nine, and ten characters with the hyphen at position five. Check years at kFirstYear and the current year. The message text, including the excerpt of the untrimmed input, must be unchanged for every rule.